The plug-in's processing can only be driven through a JUCE audio buffer. The plain C format wrappers (LV2, CLAP) get bare per-channel pointers from their host and would have to wrap them in a buffer just to call in. They need a way to process the host's channels in place directly. It must behave exactly like the buffer path: nothing before preparation, no more channels than the processor takes, oversized blocks worked through in pieces the engine can take, and an empty block still passing its settings to the engine.

Today processBlockAt takes a juce::AudioBuffer. It returns early if preparedBlockSize is zero. A block no larger than the prepared size goes straight to processChunk. A larger one is sliced into chunk buffers, each referring to the caller's pointers at an offset. processChunk limits the channel count to the smallest of the input channel count, the buffer's channel count and maximumChannels. It wraps the data in an AudioBlock, runs the engine and stores the two meter levels. The FormatBridge wrappers hold raw float* const* arrays, so calling this means building an AudioBuffer around them only to take it apart again.

I want a processBlockAt overload that takes the channels, channel count and sample count, and I want the buffer version to forward to it. Then there is a single implementation instead of two paths that could drift apart. I'll drop processChunk. An AudioBlock can already be built from channel pointers with a start offset, so the chunk AudioBuffers are no longer needed. One loop handles both cases. The nested AudioBuffer construction was also the step most likely to cost something per block on the audio thread. The channel limit and the prepared check move to the top, together with ScopedNoDenormals.

The empty block is the edge case to watch. The old code sent a zero-length buffer through processChunk, so the engine still saw the parameters. A plain for loop over start < numSamples would silently drop that. A do-while keeps one pass for zero samples. The chunk length is clamped with jlimit between 0 and preparedBlockSize, so a zero or negative count gives an empty block, not a negative size. The meter stores can be relaxed: the editor only polls them, and no other data is published through them. The header has to declare the new overload and lose processChunk. FormatBridge::process can then call the pointer form on its outputs.

Tests should show several things. The pointer overload and the buffer overload give identical output. A block larger than the prepared size gives the same result as feeding the same audio in prepared-size pieces, including a final partial piece. Nothing changes before preparation or with zero usable channels. An empty block still applies new parameters, for example a changed setting audible in the next real block. Channels beyond the processor's input count are left untouched.